Three CLI test fixtures each repeat the same setup: make a per-test temp folder named after the pid and test, then point XDG config, data and state homes into it. The copies can drift apart. Give all the suites one shared setup that behaves identically.

Today the SitesCliTest constructor builds dir_ from temp_directory_path plus a prefix, the pid and the current gtest test name. It creates that folder, then setenv's XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to config, data and state under it. The torznab and plain CLI fixtures do exactly the same thing, and only the prefix differs. I'll move this into one helper in tests/support/test_home.h that takes the prefix and returns the path. Each fixture then becomes a single assignment to dir_, and the rest of the constructor (starting sites_, computing roots_) stays as it is.

The helper has to keep the name pattern exactly. Tests in one binary share a pid, so the test name is what keeps their folders apart, and it has to be read from the running test inside the fixture constructor. The helper must also still create the directory before returning, because later code writes files into dir_. The header needs to be included where the helper is used, and the build target for tests/support probably needs the new header added too. The existing tests already exercise this setup, so running all three suites should confirm that isolation still holds.